Closing or destroying a dialog whose button has its custom text kept can crash or misbehave, because the text-keeping filter still touches the button while it is being destroyed. Teardown should be quiet, and the button should keep its custom text for as long as it exists.

KeptButtonText holds a QPointer<QAbstractButton> and, on LayoutRequest, Paint, Show or Polish, compares the button's text() with text_ and resets it. A QPointer is only cleared once QObject's destructor runs. While the dialog takes the button down, the QAbstractButton part can already be destroyed while the widget and QObject base layers still receive events. The pointer is still non-null then, so calling text() or setText() on a half-destroyed object is undefined behaviour. I can't rely on the pointer being null at that point.

I plan to store the target as a QPointer<QObject> and qobject_cast it to QAbstractButton each time the filter fires. During the base destructors the dynamic type is no longer a button, so the cast returns null and the filter does nothing. I'll also return early for uninteresting event types before doing the cast. Constructor call sites may need a look, though passing a button to a QObject pointer should still convert. A test should destroy a dialog with the filter installed and check that nothing crashes, and also check that the text still comes back after a relayout or show.